The background traffic loop in this test harness only sends DNS queries to the LAN resolver over UDP. DNS over TCP to port 53 never gets exercised while the loop runs. The loop should also send some DNS queries over TCP, so that this path is covered under the same sustained load.

Right now kLoop is a Python script embedded as a string. Until a "stop" file appears beside it, it opens a TCP connection to the outside host and sends the DNS question q over UDP to the resolver at 10.200.1.2. It swallows OSError, increments n, sleeps 0.003 seconds, and prints n at the end. Because resolver traffic only ever goes over UDP, whatever handles TCP on port 53 is never touched during the loop.

I'll add a TCP query every tenth iteration (n % 10 == 0). Doing it every iteration would be a lot of extra connections at this pace. The TCP query reuses q with the two-byte big-endian length prefix that DNS over TCP requires. It uses a 0.5 s connect timeout and swallows OSError, just like the other attempts, so a refused or blocked connection can't stop the loop or change the printed count. The comment on kLoop needs to mention this. Tests that read the loop's output should probably be checked to see whether they can now assert that TCP DNS attempts were seen or handled.